Answering Yes to the back-dated audit question does nothing today: the later official valuations of that year are not re-run. Users also have no way to audit valuations from a chosen date, or to recalculate every member's units from the first valuation. Both are needed, each valuation committed on its own, so that one failure loses only that valuation.

Right now Books::Settle commits and returns the outcome. Its comment says the audit comes with the valuation ledger, so a Yes carried in outcome.audit_from is ignored. The valuation side is now getting AuditValuations and RecalculateAllMembers. Each takes a SettleValuation callback that decides what becomes of each valuation. Books owns the unit of work, so it should supply that callback. I will add a private SettleAuditedValuation that calls Abandon when result.failed is set and club_.Commit otherwise.

Books then gets a public AuditValuations(start, announce = true). It commits first so earlier work survives, runs the audit inside Run, and calls figures_.RefreshPurchaseUnit afterwards. It also gets RecalculateAllMembers(Interaction* ui = nullptr), which falls back to club_.Ui() so a window can pass its own gauge. Settle then calls AuditValuations when audit_from is set. A test should check that a failing valuation in the middle drops only itself, that the earlier valuations stay committed, and that a No cancels the recalculation. The CLI gets "audit" and "recalculate" commands.